When the POP3 client rejects a server's TLS certificate, nothing checks that the user learns why. Existing tests only show that an untrusted certificate fails and a trusted one logs in. We want each common certificate fault to produce a distinct Norwegian message that names the cause: an unknown issuer, a certificate for another host name, an expired certificate, or one not yet valid. The message should say who the certificate was issued to, without letting control characters from that name through. A server that demands a client certificate should also get its own message. Tests should run these cases against a real TLS server.

The test class already has tlsWithUntrustedCertificateFails and tlsWithTrustedCertificateLogsIn. Between them they confirm that verification happens at all, but not what the user is told. The wording the client builds for each kind of certificate rejection is not pinned down anywhere. It could drift or collapse into a generic error without any test noticing. I want one data-driven test, certificateFaults, with a row per fault and the expected message fragments.

Each row needs a certificate with a specific defect: signed by a CA the client doesn't trust, issued for "mail.other.test", expired (valid until 2020-01-02), not valid before 2090-01-01, and a self-signed one whose common name holds a line break and a text-direction mark. I would rather not check in fixed key material, because the "good" certificates would eventually expire and break the suite. So initTestCase runs a generator script, make-test-certificates.sh, into a QTemporaryDir, m_certificates. It fails with the script's stderr if the exit code is non-zero and allows 60 seconds for it. The script's path reaches the test through the KORVELIN_MAKE_CERTIFICATES define, so the build files still need a look to provide that define and install the script next to the test.

For the server side I use `openssl s_server` rather than extending the in-process scripted server. It performs a genuine handshake with whatever cert and key I point it at. With -Verify 1 and -CAfile it also demands a client certificate, which covers the last row. I pass 127.0.0.1:0 so it picks a free port. I then read stdout until "ACCEPT 127.0.0.1:<port>" appears, with a 10-second wait per read, and dump the collected output if it never does. The client is aimed at that port for both plain and TLS, with setCaFile pointing at the generated ca.pem. That way the trusted-CA baseline is right, and only the intended defect remains for each row.

The expected texts are fragments, not whole messages. The message includes "127.0.0.1:" followed by the port, and the port changes every run. The first row checks the opening up to the colon and the rest after the port. The control-character row matters most to me. The common name is text chosen by whoever made the certificate, so the message must show "«Posten?Falskt avsnitt ?abc»", with each control replaced by a question mark. A literal newline or direction override must never reach a dialog. If the message code doesn't sanitise yet, that row drives the change. The client-certificate row only needs the phrase about the server requiring a client certificate, since the exact handshake error from OpenSSL can vary.

Beyond the text, each row asserts that client.connected() is false afterwards. At the end I kill the server and wait for it. If a QVERIFY bails out early, the QProcess destructor probably still kills the child, so no stray s_server should survive. useShortTimeouts keeps a hung handshake from stalling the run.

New includes are needed for QProcess, QRegularExpression and QTemporaryDir. The test now needs an openssl binary on PATH at test time. That is worth noting for CI, and the build setup probably needs checking for it.